The header comment describing how tracking requests are kept, dropped and named has lines that run past the wrapping width the rest of the comment follows. Rewrap those paragraphs so they read evenly and match the file's style, without changing their wording.

Two sentences in the leading comment overflow. One, about a request that finds no slot and a request sent again, runs past the width used elsewhere. The other is the paragraph on requests prepared in advance with prepareTrackingRequest, where "is kept whatever memory does when it is sent" was probably added later and pushed the line out. The rest of the block wraps at a steady width, so these two lines look out of place and are harder to read in narrow editors.

I only re-break the lines at the same width as the surrounding text and keep every word and its order, because the comment documents behaviour: which slot an impression takes, what happens to a resent request's completion, and when a request is named. No code changes, nothing else in the file needs to move, and no test is involved. I only check that the words match exactly, before and after.